The encoding tests point XDG_DATA_HOME at a "data" folder under the current working directory. When they are started from the source tree, the engine's statement history files end up there and litter the checkout. Each test run should keep that data somewhere throwaway and leave the working directory untouched.

Right now init() sets XDG_DATA_HOME to QDir::currentPath() plus "/data". Wherever the test binary happens to run, the engine writes its statement history under that path. The build directory copes with that, but a run started in the source tree has left history files there. The same pattern is probably in the Form1 database test and the failed-logon test, so I should fix all three the same way and not only this one. I could hardcode a path under /tmp or clean the folder up in cleanup(). A QTemporaryDir member is simpler. It makes a unique directory when the test object is constructed and removes it on destruction, so nothing is left behind even if a test fails partway.

I pass the path through QFile::encodeName rather than toUtf8, so a non-ASCII temp path is encoded the way the filesystem expects. One consequence is that all slots in a class share one directory and its history for the whole run, where before each run reused the same persistent "data" folder. The tests don't seem to depend on history carrying over, but that is worth a check. Each file needs QTemporaryDir included, and QFile too where it isn't already. The real check is that running from the source tree leaves no "data" folder behind.